The "Interprétation" menu is permanently greyed out. Its "Imprimer..." (Ctrl+I) and "Exporter..." (Ctrl+E) entries have never done anything. Users who have run an interpretation cannot print or save the complete report. They only have the theme printout from the File menu. The menu should work. It should become available once a result has been interpreted and go back to being disabled when the form is cleared. Its two commands should print the full report or export it to a file.

Today the menu builder creates the "Interprétation" menu with both items wired to an empty command. Each item is disabled, and the menu and its menuAction are disabled too, all permanently. The function returns nothing, so the window has no handle on the menu and could not enable it even if it wanted to. The fix starts there. The builder should return the interpretation menu so the window can keep it. The MenuCommands struct needs two more callbacks, printReport and exportReport, placed between printTheme and showAbout. The window's brace-initialised list must follow that order exactly, or the callbacks land on the wrong entries.

For enabling I want one small helper, setMenuEnabled. It toggles the menuAction and every action in the menu together, so the shortcuts follow the menu's state. Disabling only the menu would leave Ctrl+I and Ctrl+E live. I will drop the separate QMenu::setEnabled call and use the helper in all three places: at construction, in showResult, and in effacer. Even so, the window's printReport will check the menuAction's enabled state and return early if it is off. That guards against a stray trigger before any result exists.

The window must also assemble the report. It reads from the strip and the pages as they currently stand, builds a paged A4 document, and prints it through PrintService, reporting a failure through MessageService. Export needs a file path, probably starting under a standard documents location. The theme text's detail lines should come from a shared helper so the report and the theme printout match.

Tests should pin the following. The menu starts disabled, including its actions. It is enabled after showResult and disabled again after effacer. An A4 paged document prints whole on both A4 and Letter paper, with the last line and the "page n / n" footer on the final page.